Today a window's tape, the running record of entries on the calculator, is gone when the application quits, so a user who stops in the middle of a long calculation loses it. The wanted outcome is an option in the View menu, "Keep Tapes Between Runs". While it is checked, each window keeps its tape so the next start brings it back. Quitting, or closing the last window, keeps the tape. Closing one window out of several still throws that window's calculation away, as closing always has. Turning the option on must also work for windows that are already open.

Right now the window's lifecycle knows nothing about keeping tapes. Avautuu sets the active keys and the multiplier for the calculator and then fills in the panel labels. closeEvent only tells the host that the window is closing and is closed. LuvutNauhoille refreshes the five tape models and lists after an operator or "=". PaivitaKerroin rebuilds the lists when the units change. None of these touches a tape file, so nothing carries over to the next run. I want each window to hold a keeper object, pitaja, taken from a shared store on the host, isanta.Pidetyt(). The window then only has to tell that keeper when to start, when the tape changed, and whether to write or discard at close.

On opening, when asetukset.NauhatPidetaan() is on, I ask the store to hand over a kept entry list along with its keeper. I restore the events into laskuri with Palauta before I start the keeper. That way, loading saved entries does not count as a change that has to be written straight back. On close there are three cases. If the host is quitting (Lopetetaan), or this window is the only one in isanta.Ikkunat(), the keeper writes. Closing the last window is the usual way to quit here. In every other case the keeper discards, which removes the file, because closing a single window has always thrown its calculation away. Either way I reset pitaja before the host forgets the window. I considered writing on every close, but then each closed side window would come back at the next start, and that is not how closing behaves today.

The change notification belongs in LuvutNauhoille. Only operators and "=" reach it, so digit entry costs nothing extra. When the option is off, the only cost is one pointer test per key. For the menu toggle I add PidaNauha. Turning the option off stops the keeper. Turning it on creates a keeper for a window that is already open, in a file of its own, when none exists yet. If the store cannot give one, I return quietly. Otherwise I start it and mark it changed, so the current tape is written right away. PidettyNauha reports the path of the tape file while keeping is on, and an empty string otherwise. The source file needs the new include. The menu string goes into the language module, and the menu wiring on the host still needs a look.

Tests should check that a reopened window gets back the same events and rows. Opening should not mark the tape as changed. Closing one window of two should discard its file, while closing the last one should write it. After switching the option off, nothing more should be written.